When a port cannot be opened, the main window, the monitor window and the linkbench-poll command line each carry their own copy of the "无法打开串口…" message. These copies can drift apart. All three should report a refused port with one shared wording, so the user sees the same message everywhere.

PollSession::exec prints texts::kCannotOpenPort when the engine or scan refuses to start, then returns kExitPort. The monitor window warns with its own texts::CannotOpen. The main window's ExchangeController builds its box through window_texts::portOpenFailed. The two strings are identical today, "无法打开串口%1\n%2". The poll texts even carry a comment saying kCannotOpenPort is meant to match the window's box. That match is kept only by copying. I'll move a single CannotOpen into the platform port texts, next to the other port wording, and have all three callers use it.

In this file that means including platform/PortTexts.h and calling porttexts::CannotOpen.arg(portText, refusal) in place of the local constant. The poll and monitor copies then become unused and go away. The main window has to build "COM%1" itself so it can pass a port string. A test should check that the poll refusal and exit status 3 are unchanged for both a COMn name and a device path.